When a particle system in global mode starts emitting, its first particles appear at a stale spot, wherever the emitter was placed when it was assigned, rather than at the node's actual position. Separately, while a particle system has no particles, it does not flush the pending 2D quad batch, so layering against earlier batched draws varies with whether particles exist. Both should behave consistently from the first frame.

In collectRenderables, when the emitter has no updater yet, the code simply attaches it to the scene timer manager. The node's own update only repositions the emitter while particles exist, so on the first tick a global system emits from the emitter's old position, the one from when it was set, before the node's transform was known. The fix I want is to place the emitter at getEmitterPosition() right before giving it an updater, copying only x and y into a vector2d. I do this at the point where the updater is attached rather than changing the update loop to always reposition, because that is the moment emission begins. It stays a one-time step in the same branch, so later frames keep today's behaviour. A test should check that the first particles of a global system spawn at the node's transformed origin.

In render, the early return happens when the mesh has zero primitives, before the quad batch flush. That makes ordering depend on particle count. I want to flush whenever the driver is present, and only then bail out on an empty mesh. A test should confirm the batch is flushed even with no particles.